The level-reader fuzz target misses two things. Its object callbacks read at most 3 bits for themselves, which is less than real object callbacks read (the tests read 4). And it never flags an object group that begins before every announced tile has arrived. Both should be covered.

Right now reset() sets objectBits to control >> 6, so each object callback reads 0 to 3 bits. The level tests' object callback reads a boolean and 3 bits, 4 in all, so the fuzzer never reaches realistic widths. The top two bits of the control byte are all I have, so I scale them by 2. That gives 0, 2, 4 or 6 bits, which covers 4 and goes past it without taking bits from the header or group fields. The header comment has to say "bits 6-7 times 2" so the layout stays documented.

The group callback already fails when the previous group's objects are incomplete. It does not check tiles against tileCount, so a stream that announces tiles and then jumps to a group slips through. I add that check next to the existing objects check, with its own message. Then a premature group is reported as an ordering failure and not missed. Groups can still come after map cells, because the check looks only at the tile counts.